Importing persons from a CSV or other text file discards birthday and anniversary columns. A "Birthday" header is not recognised and its values are dropped. Contact exports from phones and other programs carry these dates in several forms, so the days are lost on import. The import should read these days in the usual forms and leave the field empty for anything it cannot read.

Today the column mapper assigns nothing to a "Birthday" header, or to the German "Geburtstag". The person importer has no birthday or anniversary targets, so those values never reach a Person. Person now holds Birthday and Anniversary as a MonthDay, which can have no year. The importer therefore needs to map these columns and parse each cell with the rules the vCard side already uses. Those rules cover ISO dates like 1990-04-12, basic dates like 19900229, yearless --07-08, and the 1604 placeholder year that phones write, which becomes a yearless day. A date like 4/12/1990 in the system locale must also be read.

I would rather reuse one parser than write a separate CSV parser. Otherwise the two paths would drift apart on the 1604 and leap-day cases. Zero dates like 0/0/00, empty cells and text like "someday" must leave the field unset while the person is still added. The test should pin the stored text for each of these forms. Alias tests and the CLI auto-columns test also need updating, because Birthday and Anniversary are now mapped.